The 3D floor definitions are being reworked to carry the complete flag word and a fuller plane reference. In that rework the swimmable flag is called "liquid", and the ceiling marker on a plane reference becomes an integer named isCeiling. The friction code still uses the old FF_ flag spellings and isceiling, so it no longer builds against the new definitions. It needs to follow the new names while water friction and surface friction behave exactly as before.

Three places in this file touch 3D floors. ModelFriction asks the model sector of a floor's top surface for its friction, and picks the ceiling or floor plane by the top reference's ceiling marker. WaterFriction skips any floor that is not both existing and swimmable, and any floor the actor's z lies outside of. TouchedFriction takes existing floors where the actor stands exactly on a solid top, within EQUAL_EPSILON, or overlaps a swimmable one. Between them they spell the flags FF_EXISTS, FF_SOLID and FF_SWIMMABLE and read isceiling. The reworked header names the flags F3D_EXISTS, F3D_SOLID and F3D_LIQUID, and calls the marker isCeiling.

I only rename here. Bringing back the old names as aliases in the header would hide the mismatch, and the other callers (terrain lookup, floor hit, base heights, water level) are moving to the new names at the same time. F3D_LIQUID keeps the value 0x10 that the swimmable flag had. isCeiling becomes an int32_t, but it is only tested for truth in the ternary, so choosing sector_t::ceiling or sector_t::floor works the same. The conditions and comparisons themselves stay untouched.

A test should check that the file builds against the new header. It should check that an actor inside an existing liquid 3D floor still gets that floor's model friction. It should check that an actor exactly on a solid floor's top picks it up, and that a non-existent floor is ignored. It should also cover a floor whose top comes from a model's ceiling plane, so the ceiling/floor choice is exercised.